There is currently no way to see the telemetry SDK's own log output when diagnosing a launch. We want to set its log level through an environment variable at launch, without rebuilding, so its messages appear on standard error for debugging. The documented values are 2 (verbose) through 7 (assert), and 99 for none.

Today start_app_telemetry returns early if app_telemetry_skipped() is true. Otherwise it installs hooks, observes application states, optionally passes DRAVIX_TELEMETRY_URL to TLMTellium::setLogUrl, builds the service classes and starts the SDK. Nothing ever calls TLMTellium::setLogLevel, so the SDK logs at its default level. I will read DRAVIX_TELEMETRY_LOG_LEVEL the same way as the URL: ignore it when unset or empty, parse it with std::atoi, and pass it on only if it falls between TLMLogLevelVerbose and TLMLogLevelNone inclusive. The range check keeps junk values out of the enum cast. The call goes before setLogUrl and before the SDK starts, so early messages use the chosen level.

Edge cases: non-numeric text becomes 0 under atoi, which falls outside the range and is ignored. Values between the assert level and none probably still pass the bounds check, so I should look at how the SDK handles them. The header comment needs to document the variable. A test should check that out-of-range and non-numeric values are ignored and that the boundary values are applied.